Korvel lets two people play at one keyboard or one person play against the computer, but two people on different machines cannot play each other. We want a third opponent choice: a player at another Korvel over the network. Both machines should play the same game from the same start position, which is the host's start position or the standard opening. Each side plays one colour. Moves, passes, time-outs and stage changes should reach the other side. Everything must stay fair: no hints or take-backs that would decide the game. If the other side quits or the connection drops, the player should be told why and be able to save the position before returning to the menu.

Today GameSetup knows two opponents. Opponent 1 means both players share the keyboard, and opponent 2 is the computer, which plays player 2 through computerTurn. When the turn passes, moverPlays either awaits the computer or sets the state to Waiting for keys. Play and Pass start personMoves and passTurn for whoever is to move. The move clock's timeUp starts timeOut whenever the state is Waiting. Nothing in Game can represent a mover that is neither the local keyboard nor the engine.

I'll add opponent 3 and give Game a NetworkSide holding three things: a pointer to a RemotePlayer, declared forward like the other collaborators; the local colour; and an optional start board with its first mover. The start comes from the host, so both boards match even when only one machine has start.txt. The public side is beginNetwork, plus remoteMove, remotePass, remoteTimeOut and remoteLost, which whatever drives the connection calls. networkGame() asks whether the opponent is 3, and remoteToMove() asks whether the mover is not the local colour.

Remote events can arrive at any time, including while the player reads help, answers the quit question or picks a save slot. I won't play them at once. Instead they go into m_remoteQueue, as a cell or as 0 0 for a pass, and remoteTurn waits for the queue when it is the remote's turn. This mirrors how computerTurn sits inside the step chain, and it avoids a second path that could change the board mid-dialogue. A wait can outlive its game after a quit or a new begin. So remoteTurn takes m_gameNumber, begin and load increment it, and a stale wait gives up when the numbers differ. The remote's pass must use the same bookkeeping as a local pass, so I am splitting handOverPass out of passTurn. passTurn first tells the remote, and remotePasses reuses the hand-over. remoteLost will offer a save, so I am also splitting saveToSlot out of saveGame and reusing it.

Other files need small edits. Play and Pass keys should say "comon" and the mover's name when it is the remote's turn. personMoves sends the move before the discs turn, so the other side hears it at once. The clock reports only the local time-out. Pause has to be refused, because one side's clock cannot stop alone. Hints and take-backs become unavailable. A saved network game is recorded as opponent 1, because a loaded game has no connection. Quitting calls remote->quit() and clears the pointer. The announcement adds "youplay" and the local colour, and a staged match reports each stage start. Both load and a non-network begin reset m_network.

Tests should cover several cases. A remote move queued during help is played only after help closes. A pass from each side in a row ends the game. A wait left from a finished game does nothing in the next one. The local clock never fires timeOut on the remote's turn. The host's start position is used rather than the guest's start.txt. The save record shows opponent 1. The remoteLost path still offers a save before the menu.